Today the reference-book form reports what the user picked by writing it into shared global state (the picked code and the VMP group and model), and it takes its mode as a bare integer. Callers should get the pick back directly from the form, with its mode given as a typed value, so that no hidden globals tie forms together.

Right now `SpravBook::pick` returns a bool, and the result goes into `state().PickedCode`, `PickedVmpGroup` and `PickedVmpModel`. The constructor also reads `state().ActionCode` and takes an int mode. Because these are shared, one form's leftovers can reach the next: the old tests had to check that the globals were emptied when a form was made or closed. I am changing `pick` to return an `std::optional<SpravPick>` holding the code, group and model. An empty optional means the form refused and stays open, as with the profile-40 MES rule. I am also making the mode a `SpravMode` enum. In this file `ModeDef::code` becomes that enum, so the `SCOPED_TRACE` and the `open` helper need an `int(...)` cast.

Most tests only want the code, so I will route them through a `pickedCode(book, by)` fixture helper that returns "<refused>" when the pick is empty. That keeps each assertion to one line and still tells a refusal apart from an empty code. The empty-list case and the viewer modes must still return a pick whose code is empty. The VMP tests read group and model from the returned pick. One test of `ActionCode` becomes a check of `book->mode()`, and the other is dropped. The test that a form closed without a pick clears the globals no longer applies.